The program's name "huewhirl" is written out separately in the command-line code and in the code that runs the program and prints messages, and the runner and the input reader each keep their own copy of the errno-to-text helper and of input opening. These should come from one shared place, so help, version and error messages cannot drift apart.

In this file, ProgramName is a const QString in the anonymous namespace. HelpText uses it to rewrite the usage line, and VersionText puts it before the version. The runner holds an identical constant for complain() and for its "'%1 --help' lists the options." hint. I want one definition that other files can reach, declared in the command-line header with a short comment. I make it a function returning QStringLiteral("huewhirl") rather than an exported global QString. A global object shared across translation units has an unspecified start-up order, and a function avoids that without costing anything.

The runner's own constant and its systemError copy then go. While I'm there, the reader's folder-rejecting open and its strerror wrapper become shared, so loading a palette rejects folders the same way text inputs do. Right now the palette path opens the file and only afterwards checks isDir() by path. A test should pin the usage line and the version line both starting with "huewhirl", and the usage-error hint naming it too.